The window-controls test file does not match the project's clang-format style. Several lines run past the column limit, such as the loop appending three rows, the clipboard expectation, the async calls and the per-worker map insert. Some brace lists are packed in a way the formatter would reflow, and one helper lambda sits on a single line with two statements. Other sources are being brought into line in the same pass. I want this file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The tests in this file already exercise what they need to. They cover rows appended from a worker, cell reads including out-of-range rows and columns, page index clamping, clipboard, address and popup calls, and calls after the window is gone. They also cover a call waiting when the window closes, and many workers appending at once. What is wrong is only layout. Several statements go past the column limit, and the formatter would break them differently: the range-for with its body on the same line, the clipboard `EXPECT_EQ`, the two `std::async` calls, the `while` loop that yields until a call is waiting, and the `perWorker[...]` push. The `none` lambda puts `f(); return Text("done");` on one line, and the formatter expands that into a block.

The cause is that the file's layout does not match what the formatter produces. Other files are getting the same treatment in this pass. `WindowControls` one-liners get collapsed where they fit, the switch in `MainWindow::widget` gets one return per line, and the includes get sorted. I'll apply the formatter's output here too rather than hand-tune it, so the file stays stable under repeated runs.

One choice is where to keep a hand layout instead. In the main window tests the table of controls is wrapped in clang-format off and on markers, because one control per line mirrors the form. I considered doing the same for the `reads` table and the `Case` list in `PageIndexIsClamped`. Neither is long or tabular enough to justify an exemption. The formatter puts the `reads` table two entries to a line with aligned columns, which still reads well. The page cases become one long line plus a wrap. I'll accept both rather than scatter more exemption markers through the tests.

Edge cases are about meaning, not layout. Every edit in this file must be whitespace or line breaks only. I'll check that `none` still calls `f()` and then returns `Text("done")`. I'll check that the `reads` array keeps all eight entries in the same order, including `{-1, 0, ""}` and `{0, -1, ""}`. The page cases must still be `{2,2}, {-1,0}, {3,3}, {4,3}, {1,1}, {1000,3}, {-1000,0}` in that order. The wait loop must keep its condition exactly, so it still stops on the first waiting call or the deadline. The braceless bodies that move to the next line, the row-appending `for` and the yielding `while`, keep a single statement each, so their scope does not change.

Beyond this file, the formatter config and the other sources need to be consistent, or the check will flag them next. In the main window tests, one lambda used the comma operator, `w.close(), w.close();`. The formatter leaves that alone, so it is being rewritten as two statements there, with the same meaning. That file has other edits in the same pass too, so its cases need their own look and should not be assumed to be layout-only.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes exactly as before, and that running the formatter over this file leaves it unchanged. If a formatting check runs in the build, it should now report nothing for this file.